The download step does far more than download. Besides fetching and checking a component, it decides on its own whether a failure is retried, shown to the user or given up. It edits the driver's step queue, drops a daemon item's other steps, and also handles the manifest download's success. The retry and give-up policy should live in one place, the driver, and the download step should only report how the download went. That makes the policy testable and consistent across steps. Usage statistics should also record each download start, telling prerequisites apart from application downloads.

Today CDownloadStep holds a CInstallDriver& and reaches through it for almost everything. It uses driver_.Notify, driver_.host() for the window and prompts, driver_.runner() for the queue, manifestRetryCounter() and setRunSucceeded(). HandleFailure applies the whole policy itself. In a silent run it retries while retryCount < 2 and otherwise calls GiveUp. Otherwise it shows kStringVerifyProblem or kStringDownloadProblem, allows the countdown only when (verification || httpStatus < 400) and retryCount <= retryLimit(), and on give-up replaces the queue with a ShowErrorPage step. GiveUp in daemon mode filters the queue by item id, or by install FilePath when there is no id, and notifies kHubEventDownloadAbandoned. OnDone also has a FetchManifest branch that posts WM_STEPS_BUILD. Both OnDone and OnFailed end by calling RunNextStep. The step is tied to the driver's internals in both directions.

The way out is to make the step depend on a narrow StepContext instead of the driver. Through it the step gets the view, held files, NotifyStep, the current step and the install position and total for the caption. OnDone and OnFailed then return a StepResult and stop touching the queue. A hold failure and an MD5 mismatch become Failed(true), a verification failure. A transfer failure becomes Failed(false, httpStatus, reason), so the driver still has the status for its countdown rule. Success is Next, and its flag says whether the MD5 was validated. That mirrors the old code, which reset the manifest retry counter only on the validated path, not the no-MD5 one; I read the flag that way. I considered keeping HandleFailure in the step and only swapping the reference. But then the policy would still be split between steps, and the driver could not apply one retry rule everywhere. The driver's file therefore gains the two problem-string constants, and the InstallView interface moves into its own header so the step can include it without the driver.

Ordering needs care. The old code deleted a rejected file only after the user's choice ("only after the choice"), so the prompt appears while the file is still there. A returned result cannot delete afterwards by itself. So I record rejected_ on an MD5 mismatch and expose DiscardRejectedFile for the driver to call once it has decided. The hold-failure path never deleted the file, so it leaves rejected_ false. Begin clears rejected_, so a stale flag from an earlier attempt cannot delete a freshly started file. The step also exposes step(), because the driver needs the step with its retry count to put it back on the queue.

The manifest's success handling leaves OnDone completely. The driver now puts the online manifest step on the queue itself and has to handle its completion. The downloadOk_ flag goes too; statistics move to a GA event at Begin, "downloadPrereq" for StepType::DownloadPrerequisite and "downloadApp" for everything else. Whatever read downloadOk() needs a look.

Edge cases: an unusable file name or an unopenable local file still posts WM_DOWNLOAD_FAILED, and the latter still carries TransferFailure::LocalFile. A valid cached copy still posts WM_DOWNLOAD_DONE. The driver's handlers for those messages must now act on the returned result, because the step no longer calls RunNextStep. The daemon give-up filtering and the abandoned notification must be recreated faithfully in the driver, including the empty-id case.

Tests should pin these down. An MD5 mismatch returns a verification failure and leaves the file until DiscardRejectedFile runs. A hold failure returns a verification failure but DiscardRejectedFile deletes nothing. The no-MD5 and validated successes return Next with false and true. OnFailed passes httpStatus and reason through. On the driver side, the old silent retry count, countdown condition and daemon item removal should behave exactly as before.